The About panel's "store" and "close" buttons have no test coverage. Pressing store should write a default preset of exactly one preset record's size into the user's Trelvik folder, and close should hide the panel. Nothing guards either behaviour against regressions today.

The existing About tests check painting: the background, the translucent fill at a known pixel, and the "Trelvik Pro" title pixels. No test presses the buttons. I will drive them through their onClick handlers on a visible panel built by TABOUT_RIG. Store reports its result in a message box, so the test needs a display, and I assert haveDisplay up front rather than letting the test hang or crash. To rule out a stale file, I delete the rig's home trelvik folder first. Then I check that default.preset exists with a size equal to sizeof(TPRESET). Without the delete, a file left by an earlier run could satisfy the size check on its own. After that I press close and expect isVisible to be false.

These tests may run alongside others in separate processes. The local service currently names its CA temp file only "trelvik_test_ca_" plus a unique suffix. I will add the process id to that prefix so files from concurrent test processes are easy to tell apart.